When the overlay is shown as YUV, compositing should not run an engine pass. It should hand the current picture's own buffer straight to the flip thread, so the picture is shown without an extra copy. A test needs to lock this in so later changes cannot quietly break it.

The test sets ShownAsYuv in McOverlayState.flags, makes picture 3 current, puts a record in CompositeSurface, and then calls McComposite. For this state, compositing should emit no engine command (the 0xC00F0000 word). It should queue the buffer at Mc.pictures[3].address to the flip thread, so that MsUntilShown for that offset is non-negative, and McFlip.shown_flags should read 64. If McComposite today always renders into the composite surface and flips that, the YUV path does wasted work or shows the wrong buffer. I should check what it currently does under this bit before changing it.

The condition belongs in the composite path, not the flip thread. The thread should keep taking whatever buffer it is given, with the same beam waiting as in the neighbouring tests. I clear chip commands before the call so that counting the port words isolates this one composite. The test should pin three things: zero engine passes, the picture's own offset being queued, and the shown flag value 64.